The seeded fuzz pass skips the settings file: there is no "ini" input kind to cover it. It should join the pass, with its own budget, so that the whole pass still fits in a few seconds. The test should not demand refusals from the settings reader, because that reader refuses nothing.

Today the test in ASeededPassOverEveryKindFindsNothing loops over fuzz::Kinds() with fixed counts: 150 for "script", 400 for "import" and 1500 for every other kind. For each kind it requires inputs to equal count, refused to be greater than 0, and finding_count to be 0. Adding an "ini" kind breaks two of these assumptions. First, writing settings touches files, much like import does, so it is slow and needs a small count; I give both "ini" and "import" 100. Second, the settings reader takes a file as far as it makes sense and never refuses, so the refused > 0 check has to skip "ini" alone. Every other kind keeps that check.

Because import and ini now cost less, I raise script to 300 and the rest to 2000. In the standalone runner, the run's directory goes in /dev/shm when that folder exists, so the flushed writes stay cheap. Fuzzing the script kind also hit field 0: reaching for it threw. Script parsing therefore needs to reject control number 0 in type, press, choose and tab, and Script tests should pin that "type -0" and "choose 00" fail as unreadable.